The settings store sits under the start-up module, but sales printing, the cash drawer, interlocks and tests all read it, so start-up looks like its owner. Give it its own settings module, with its own include path and namespace, and keep behaviour unchanged.

In this test file, the sale-print settings test includes "startup/settings_store.h" and calls bv::startup::resetSettings() before and after reading SalePrintSettings::fromStore(). The store is a shared cache of the till's stored settings. Sales printing, the cash drawer, reference numbers and the start-up answers all use it, but it lives under startup, so every caller pulls in a start-up path for something that isn't about start-up. The fix is to move it: the header goes to settings/settings_store.h, and the namespace becomes bv::settings, which still holds settings(), resetSettings() and Page.

I'm not leaving a forwarding header or a namespace alias in startup, because then there would be two names for one cache. Every caller has to switch, including test fixtures and window helpers. The file that does `using namespace bv::startup` has to qualify the calls through its own settings alias, since a bare settings() would no longer be found through bv::startup. Where the include list is sorted, the new include moves up ahead of the startup ones. The assertions stay the same (PageColumns, CustTwips, CoyCheck, PrintTax), so the existing test already pins the behaviour. The rename only has to compile and still pass.